The main window's menus cannot be opened from the keyboard. Elsewhere on this desktop, pressing F10 opens the menu bar and the arrow keys then move through it. Keyboard-only users need that same way into the menus here, with the first menu opened when F10 is pressed.

Today the MainWindow constructor builds the root view, sets it as the central widget and wires its title to the window title. Nothing there listens for F10, so the menu bar can only be reached with the mouse. I will give the window its own window-scoped QShortcut for Qt::Key_F10. That keeps it working wherever focus sits inside the window, even in the editor. I prefer this to an event filter or a keyPressEvent override, because a child that swallows key presses would never pass them up to the window.

When the shortcut fires, it gives the menu bar focus and makes its first action active, so the arrow keys can walk on from there. The menu bar may have no actions, so I will guard against an empty list. A test should show the window, click F10, and check that the menu bar's active action is "Zephyrnote". It should then press Escape on any open popup so no menu is left open.